A band report can prepare its pages for a preview or print them, but a program cannot show the report in its own preview window and simply wait there until the user closes that window. The report should run while the preview fills in page by page, and the call should return once the window closes. Closing the preview while the report is still running should cancel the run, and afterwards no printer should be left behind.

Right now PreparePages creates the printer if the report is idle, selects the Preview destination, sets the title and runs GenerateReport. The printer then stays as ActivePrinter until someone calls FreeActivePrinter. Nothing hands that printer to a preview window, and nothing blocks until the window goes away. CreatePrinterIfIdle forwards AfterPrint to the report but not the printer's AfterPreview, so I will forward that one the same way. I want a blocking ShowPreviewAndWait. It flushes pending events first and returns if a run is already going. It hands the printer to the OnPreview handler before generating, so pages appear as they are made. After that it spins processEvents with WaitForMoreEvents for as long as that same printer, held through a QPointer, is still ActivePrinter and still showing a preview. It also stops when the application is closing down. If the run was cancelled, it frees the printer and returns without waiting.

Closing the window has to reach the report. The printer will notify the report, and PreviewClosed then decides what to do. During a run it calls CancelRun. Otherwise it clears ActivePrinter, turns off showing-preview and deletes the printer later, since the printer may still be on the call stack. A close that names a stale printer is ignored. Tests should check that a normal wait ends with three pages shown and no active printer. A close during the run should set RunCancelled, and the first page should hold fewer than 25 details.